The staging database code and the code that uses it follow no single naming style. Some constants are written as plain capitalised words, such as FileName, ReportedFileName and DriverName, with nothing that marks them as constants. Some functions and methods start with a capital letter, such as MissingDatabaseMessage, DomainExists, StagingTableExists, StagingColumnExists and ReadAllRows, while their neighbours such as tableNames and pageBuffers do not. Test fixture members carry no marker either. Names should follow one project convention throughout: constants, functions and members should each be recognisable at a glance. Behaviour, message text and the file names used must not change.

Today the staging database class mixes naming styles. Its two public static strings, FileName and ReportedFileName, look like type names. The file-local driver name is DriverName. Several member functions start with a capital, MissingDatabaseMessage, DomainExists, StagingTableExists and StagingColumnExists, next to tableNames, columnNames and pageBuffers, which are lower camel case. The free function ReadAllRows is capitalised too, while readRows in the anonymous namespace is not, and selectRows calls ReadAllRows. Nothing is broken, but a reader cannot tell a constant from a function or a type by its name, and the mix will keep spreading to new code.

I am settling on the convention that most of the code already follows. Functions and methods use lower camel case. Constants, at namespace scope or static, take a k prefix. Data members take a trailing underscore, as connectionName_ and filePath_ already do. I could instead make the lower-case methods capitalised, but that would touch far more names, and the lower-camel style is clearly the majority. The rename covers kFileName, kReportedFileName, kDriverName, missingDatabaseMessage, domainExists, stagingTableExists, stagingColumnExists and readAllRows. The call to IndexOfText becomes indexOfText, so that helper has to be renamed where it is defined as well.

This is a rename only. The string values stay exactly "zudavo.fdb" and "ZUDAVO.FDB". The missing-database message still joins the same sentence, a carriage return, the native absolute folder with a trailing separator, and the reported file name. The QIBASE driver check, the error text and the domain query all stay untouched, and so does the case-insensitive table and column lookup. The header must change in step, keeping its comments, including the one that explains why readAllRows asks for the record only once per result set.

Every caller has to follow. The schema upgrade code calls stagingColumnExists and uses the column constants, which become kCurrencyCode and the like. The column-definition tables and the recreated-table array get the k prefix. currencyUpgradeList and the staging open routine, which becomes openStagingForLink, are probably defined in other files and need the same treatment, and I will have to check every use of them. The tests need the same care: kModuleTables, the fixture members folder_, ui_ and db_, and the calls to stagingTableExists and kFileName. I need to search the whole project for each old name, because a missed caller is a build failure, not a silent fault.

One edge case is static members defined out of class, where the definition and the declaration must both carry the new name. Another is names that appear in strings or comments, which a search-and-replace could change by mistake. The SQL text, such as "CREATE DOMAIN LOCAL_EXCHANGE", must stay as it is even though a constant nearby is renamed to kLocalExchange.

Tests need no new behaviour checks. The existing suite should compile against the new names and pass unchanged. That confirms the message text, the table count of 21, the index columns and the currency columns are all the same as before. If anything, I will make sure a test still compares missingDatabaseMessage against the full expected text, so the rename cannot quietly change what users see.